The analyze tool refuses a `--csv` and a `--plot` that share a name before the engine starts. It should refuse them the same way when they are one file under different names: a plot that is a hard link of the CSV, a symbolic link to it, or a new path that reaches the CSV's name through "..". Each such case should exit with status 2 before the engine runs and say that the two name the same file. No file should be created, and the old CSV should keep its contents. Today these cases are not covered, and a hang is possible.

The test bench's `run` builds a shell command. It changes into the bench directory, sets TMPDIR and PATH so the fake `nec2c` engine is found first, then execs the analyze program with the arguments. Standard output goes to the given file and standard error to `err`. The table of refused-output cases covers a plot that is a directory, a CSV in no directory, and one literal name given for both outputs. For each case it checks exit status 2, the message, that the engine never ran, and that the deck and `old.csv` are untouched.

The cases it lacks are outputs that are one file behind different names. With a hard link, a symbolic link, or a new path like `dir.svg/../new.svg`, the program probably does not see that the two outputs are the same file. The risk is worse than a wrong result: a writer could wait on a lock it already holds and hang. A hung test would block the whole suite, not fail one case.

So I give `run` an optional wrapper: the words of a command placed before the program after `exec`, with a separating space only when the wrapper is given. Default callers keep the exact command they have. The refusal test passes `timeout -s KILL 60`. A hang then ends as a kill, `timeout` exits with a status of its own rather than 2, and the status check fails that case. I pick a wrapper over a separate timeout flag because the same `timeout -s KILL 60` string is how the sheet and optimize tests pass a wrapper to their runners. It is a plain prefix, so the command stays a single exec.

Three cases go in. The first is `hard.svg`, a hard link of `old.csv`, and the second is `soft.svg`, a symbolic link to it. For both, the message must name each output as given: "--csv old.csv and --plot hard.svg name the same file", and likewise for soft. The third is `new.svg` against `dir.svg/../new.svg`, where neither file exists yet and the match has to come from the path. For that one I check only "name the same file". The links are made in every iteration. That is harmless to the other cases because the bench is fresh each time, and the dir.svg directory already exists for the ".." path to pass through.

Every case also checks that `new.svg` does not exist afterwards, so a refusal that wrote before refusing is caught. The existing checks stay as they are: `old.csv` still reads "the old table", and the engine never ran. The refusal logic in the program, which is probably shared with the sheet and optimize tools since their tests expect the same wording, still needs a look.